The server-list handlers spell out the client's command words ("show servers", "server add", "server urladd", "server remove", "server modify") and the server listing's column names as literal strings. They also pass a hand-counted column total of 10. The other handlers do the same, so the command vocabulary and the column layouts of the client's tab-separated listings are spread across many files. Nothing ties them to one definition. These words and layouts should come from the shared contract with the client, so the handlers cannot drift from it.

Right now handle_show_server builds a TabRowShape from kServerFields, a local array of ten column names from "ip" through "conn_stat". It passes the literal 10 as the count and the literal "show servers" as the command. The add, urladd, remove and modify handlers each pass their own literal head to join_words. The server strings depend on the client's output format and command set, but nothing checks them against that. If the contract changes a column or a command word, this file goes on sending and parsing the old form. The count 10 is a second source of truth that can fall out of step with the array.

I'll include contract/client.h and take everything from it. The column list becomes CONTRACT_COLUMNS_SERVERS, the count becomes CONTRACT_COLUMNS_SERVERS_COUNT, and each head becomes a CONTRACT_WORDS_* macro. I could instead keep the literals here and only derive the count from sizeof on the array. That would remove the miscount risk, but the words would still live here rather than in the contract. Since the downloads, uploads, shared, results, filename, search and settings handlers are moving the same way, one shared header keeps all of them consistent.

Some things stay as they are: blank_zero_counts, kAddFailure, the has_word check in handle_server_remove, and the argument positions passed to join_words. The macros need to expand to exactly the old strings and column order. blank_zero_counts probably indexes fields by position, so reordering the columns would break it. A test should check that each server command string sent to the client and the parsed column names match what was produced before.